The stop tests leave two paths of Stop unpinned. One is a terminate call that reports success while the core keeps running and no job is available: Stop should report a timeout and keep the process, handle and port for a later try. The other is a leftover configuration file that cannot be deleted: Stop should still succeed and log why. One existing test also asks the core to ignore a break, which Wine cannot deliver, so its setup is misleading. The destructor tests should first confirm the proxy port is free, so a foreign listener cannot skew them.

The stop suite already covers a core that ends on the break and a core that stays up and gets terminated with the Control-C exit code. That second test sets `CoreBehaviour(L"ignore-break")` for the core. Under Wine a real break never reaches the core, so that directive decides nothing. What actually keeps the core alive is `fake_.breakEndsCore = false`, the fake's break that does nothing. I will drop the behaviour and rename the test to `CoreStillRunningAfterTheBreak_IsTerminatedWithControlCExitCode`. A comment will explain that the fake's break leaves the core running, the same as a core that ignores the break. The rest of that test stays as it is.

The first uncovered path is a termination that has no effect while there is no job to fall back on. The existing `TerminationDeniedWithoutJob` test covers a terminate call that fails. It does not cover one that appears to work while the process keeps running. To fake that, I set `fake_.terminationIgnored = true` next to `breakEndsCore = false` and `fastForward = true`. I take the job away by swapping an empty `UniqueKernelHandle` in through `Peer::SwapJobHandle`.

The test should pin down several things. Stop fails with "Timed out waiting for MorvaneCore.exe to exit", and that text is also the last logged message. `IsRunning()` stays true, because the core still owns its port. The pid and process handle are kept, and the process is really still alive. The waits requested are exactly 3000 then 5000: the break wait, then the termination wait. After that I clear the flag, swap the job back, and expect a normal stop. That proves nothing was lost for the later try. Whether the fake already honours `terminationIgnored` in its terminate path still needs a look. If it does not, it needs that field.

The second path is cleanup of the temporary sing-box configuration. I hold the file at `Peer::ConfigurationPath(client_)` open with `GENERIC_WRITE` and share modes read and write but not delete. That makes deletion fail with `ERROR_SHARING_VIOLATION`. No core is started in this test, so Stop should still answer success with "stopped". The last message should read "Unable to delete the temporary sing-box configuration: " followed by `Peer::WindowsErrorMessage(ERROR_SHARING_VIOLATION)`. After releasing the handle, the file should still exist. That shows Stop logged the failure and moved on, with no hidden retry.

Finally, the core listens on 127.0.0.1:2080. The shared `CoreFixture` now asserts `ProxyPortIsFree()` in `SetUp`, so every fixture test checks the port before it starts. The two `CoreStopDestructor` tests are plain `TEST`s outside that fixture, so they miss that check. I add `ASSERT_TRUE(ProxyPortIsFree())` at the top of each. That way, a foreign program holding the port shows up as a clear failed assertion, instead of a confusing failure in the destructor's behaviour.